When every adopted common point is a copy of one point, for example three empty rows that all read as B = 0, L = 0, or one point entered twice, the solve commands attempt the least-squares fit. They then fail with a floating-point division-by-zero or invalid-operation error. The expected behaviour is the ordinary too-few-points outcome for that model. The model's message should be printed, the fields' existing parameters kept, the points still judged, and the exit status 0. No model should fit only because rounding leaves the normal equations barely non-singular.

Right now the point count that gates each solve counts rows, not distinct points. Three empty rows, or a point duplicated, pass the bursa-wolf minimum and go straight into the normal equations. Those equations are singular, so the CLI exits 1 with "Floating point division by zero." or "Invalid floating point operation.", writes neither the parameter file nor the residuals, and the dialog path throws CommandError. With nonzero duplicated coordinates it is worse. Rounding can leave a tiny nonzero pivot, and the solver returns nonsense parameters. Calling that singular after the fact would be fragile, because it depends on rounding. So I want each model's minimum-points check to count identical adopted points once. Any number of copies of one point then takes the existing too-few path. That path prints "布尔沙模型至少需要3个公共点。" for bursa-wolf, keeps the fields' parameters (plane-four's dx stays "7" after the height shift is computed), still fills the residual cells, and exits 0.

Real rank-deficient input still has to throw. The height-fit tests that used three coincident origin points need distinct but collinear points instead, so they still reach a zero pivot and exit 1. The old plane-four singular test becomes a too-few test with one message. In the CLI test for this file, the three-empty-rows case should now expect status 0 and stderr starting with the bursa-wolf message. A cross-model test should also cover repeated points, both real and all-zero, for every model.